The display-object property panels each build their own small controls and conversions. The picture panel keeps a private number-field row builder, and the panels still to come will need colour wells, data-channel choosers and fixed-length UTF-16 name fields of their own. Copying these into every panel would let them drift: colours stored with the wrong top byte, channel names cut in the middle of a surrogate pair, labels that do not warn about a missing channel. The panels should share one consistent set of these behaviours, and the picture panel should look and act exactly as it does now.

Today every panel derives from DispObjPanel, which only reads and writes the parameter record and refreshes sibling panels. Everything visual lives in the subclasses. vcDispObjPicture has a file-local numberField in its anonymous namespace. It builds a text field, a stepper and an optional unit label in one row, and fixes the text width at 70. Nothing else can reach it. A gauge or text panel would have to copy it, along with whatever colour and channel handling it needs.

I'll move these pieces into DispObjPanel as protected static helpers. That is better than a shared free-function header because only panels should use them, and it keeps the engine conversions next to the record plumbing they serve. numberField moves up nearly unchanged. I make the name a QString and the text width a parameter with a default of 52. The picture panel's call sites must then pass 70 explicitly, or its rows would shrink. It already resets most of those widths to 58 or 40 afterwards, so the result should stay the same. The header gets forward declarations for the widget classes and an include of QStringList.

For colours, showColor ORs kColorOff into the record value so the well shows it opaque. wellColor masks the picked colour to 0x00FFFFFF, which clears the top byte and leaves the element switched on. Both sides have to agree, so they belong together.

The channel helpers need the most care. dataFieldNames returns nothing for kNoInput. Otherwise it asks InputHandlerGetDataFieldName for field numbers 0 to 127 and stops as soon as ErrorGetLast goes negative. It skips empty names, so gaps in the numbering do not become blank entries. The third argument of 1 probably asks for added and computed channels too; I should confirm that against the engine. fillFieldCombo clears the combo and puts the fixed first entry ahead of the names. An empty stored name shows as that first entry. The match is exact and case-sensitive, because channel names are compared exactly elsewhere. If the stored name is not in the list, an editable combo still shows it as text, and a non-editable one shows no selection rather than silently picking another channel. showFieldState turns the label red (200, 0, 0) when the field is null or empty, when the input is kNoInput, or when InputHandlerGetDataFieldIndex returns -1. Otherwise it uses the parent's WindowText colour, or the default palette if there is no parent, so that a label turned red once can return to normal.

storeText writes into fixed char16_t arrays. With zero capacity it does nothing. It copies at most capacity minus one units. If the text is truncated and the last kept unit is a high surrogate, it drops that unit too. Then it zero-fills the rest of the field so no stale tail from a longer earlier name remains in the record that gets written back. A template overload takes the array size from the array itself. checkBox and colorWell simply create named controls, so tests and style sheets can find them.

Tests should check: a string longer than the field with a surrogate pair straddling the cut stores only whole characters and is terminated; a shorter string zero-fills the rest; wellColor gives back the RGB that showColor was given; an empty stored name selects the first entry; an unknown name shows as text in an editable combo and as no selection in a fixed one; the label is red for an empty field and for kNoInput; the picture panel's controls keep their PosXText and PosXStepper names and their current widths.